Two problems in the event wizards. When I edit a news monitor that was stored with several keyword phrases, any phrase that contains a comma, such as "rust, go", is split into separate phrases when I save. A comma is normal inside a phrase, so the joined display needs a separator that rarely appears in one. Also, the web-page page accepts a typed address of the form variable@address with no page script, and that event then fails on every run. It should be refused with a message that names the variable. An event being edited should still be accepted exactly as it was stored.

Today `CNewsWizard::FromRecord` shows several stored keyword phrases joined by ", ", and `CNwWizB::Phrases` splits the text back apart at every ','. That round trip only works when no phrase contains a comma. A stored phrase like "rust, go" comes back as two phrases, so the monitor silently changes what it searches for. Escaping commas would fix this but makes the text harder to read and edit. A different separator is simpler. A bar is much rarer in a search phrase than a comma, so I will join with " | " and split on '|'. `Trim` already removes the spaces around each piece. A phrase that really contains a bar would still split, but that is far less likely. The comment on `SeveralPhrases` in the header also needs to say "|" instead of commas.

`CLmWizB::Leave` already refuses one mismatch: a page script next to a plain address, because that script would never run. It does not check the reverse. An address that `SplitScriptUrl` reads as variable@address, with no filter file, is accepted, even though without a script the variable can never be filled. I will call `SplitScriptUrl` once and keep its result. When the page is typed and the filter file is empty while the address names a variable, `Leave` refuses through `Accept` with a message that includes the variable's name, so the user knows which script is missing.

The `typed` condition stays as it is: `selected < 0` and the url or filter file differs from what was stored. An event loaded through `FromRecord` and left untouched therefore passes, whatever pairing it holds. We take it as stored rather than blocking the user on something they did not type.

The tests should cover these cases. An edited news monitor displays "linux kernel | rust | …". Typing "linux kernel | rust, go | zig" gives three phrases, with "rust, go" kept whole. For the web page, a script beside a plain address fails. A variable address with no script fails, and the last prompt's text contains "Newest". Adding the script makes it pass, and a plain address without a script passes. Finally, a wizard filled from a stored record leaves cleanly.